The per-station 30-day completeness figure is never filled in. Its column is always NULL, and saving station statistics deliberately skips it, so the tooltip and stored stats can never show how much of the expected data actually arrived. After each successful visit, the monitor should be able to ask an outside source for that share, keep it with the station's stats, and persist it so it survives a restart.

Today `StationMonitor::onVisitReport` applies the report, raises memory warnings, sends alerts and then calls `StationStatsStore::save`. That save builds its upsert from `columns` but skips `completeness_30d`, on the idea that a separate completeness check owns it. Nothing ever writes that column, though, so `completenessKnown` stays false. I want the monitor to hold a pluggable callback, a `std::function` taking the `DBStation` and the visit's end time. It returns a share, or a negative value when nothing was expected. I call it only on `VisitReport::Success`, because a failed or interrupted visit tells us nothing new about the files. A negative result sets `completenessKnown` false and the share is clamped to 0 with `qMax`. With no source set, the stats are left untouched.

Since the monitor now owns the value, save must stop skipping the column. It binds NULL when the value is unknown, and the bind has to sit in column order, which probably means between `memory_warning` and the alert text. That is still worth checking against `columns`. While I'm here, the two warnings in this file log under `lcController`, and I move them to `lcMonitor`. The test should run a success visit with a source and check that 0.93 is reloaded with `completenessKnown` true. It should also update the visit and success counts.